Each workstation judges send claims by its own clock, so one whose clock runs ahead can treat another's live claim as stale. A lost-reply search has no recorded starting MARK. A reprint uses today's VAT rate instead of the rate the receipt was issued with. All three need fixing.

The schema header today declares, among others, the e-books table, its settings table, `ebooksTableStatements` and `hasTable`. The send queue's `claim` takes a `QDateTime now` from the caller and computes the stale cutoff on the workstation. With several workstations on one database, that cutoff is only as good as each machine's clock. I want the database to be the one clock. So I am declaring `utcNow(engine, secondsAgo)`, which returns an SQL expression instead of a value, so the time is evaluated inside the very statement that stamps or compares it. It has to give UTC ISO 8601 text, the format the stored APOSTOLH_APO values probably use, and it needs a PostgreSQL form and an SQLite form.

I am also declaring the search-start table in the e-books group and a separate receipt-rate table with its own statements function. That way a practice created earlier gets the rate table when it first issues a receipt. Tests should check that both engines' expressions produce the same text format, and that a claim stamped `kClaimSeconds` ago by the database clock counts as stale while a newer one does not.